The serial port class has one implementation for Windows and one for POSIX systems. Each has its own copy of the code that starts an Open (clear the last error, refuse if the port is already open in this program, reset the lost-line flag, remember the port name and identifier) and of the code that fails an Open (close, record the reason, add the system's text for the error code). The two copies differ only in how an error code becomes text. Keep a single shared copy so the two platforms cannot drift apart. Behaviour and messages stay exactly as they are.

Today the Windows Open begins by clearing lastError_. If IsOpen() is true, it sets the error to "Already open in this program" and returns false. Otherwise it clears lineLost_ with release ordering and stores portName_ and identifier_. Its Fail closes the port, stores the message, and when the code is non-zero appends ": " and win32::ErrorText of the code, leaving out the separator if the message is empty. The POSIX file has the same two pieces word for word, except that it uses std::strerror for the text. Nothing else separates them, so a fix to one copy can easily miss the other.

I plan to move both pieces into the file that holds the shared members such as Write and ShowMessage. Open's preamble becomes a private BeginOpen(device, identifier) that returns false with the reason already set. Fail moves there too, and for the one platform-specific step it calls a static SystemError(long code). Each platform file then defines only SystemError: ErrorText with a cast to DWORD on Windows, strerror with a cast to int on POSIX. I could have made the error text a virtual function or kept Fail per platform, but the class already splits its code between a shared file and per-platform files that each define some of its members. A small static function fits that pattern and needs no virtual dispatch. The header gains both declarations, with comments saying what BeginOpen refuses and where SystemError gets its words.

The edge cases need to come through unchanged. A code of zero adds nothing to the message. An empty message with a non-zero code gives just the system text with no leading ": ". BeginOpen must keep the original order: it clears the error before the IsOpen check, and it must not touch portName_ or identifier_ when it refuses, because the port that is already open still owns them. Fail still calls Close() before it writes lastError_, so nothing in Close can overwrite the message. The Windows branch that tests for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION after CreateFileW keeps calling Fail the same way.

In the Windows file I am also tidying the formatting: the comments on the Device members line up, the CreateFileW call is rewrapped, and the long SetCommMask and PurgeComm lines break after the condition. None of this changes behaviour.

A test should pin down the shared behaviour on whichever platform it runs. A second Open on a port that is already open returns false, reports "Already open in this program", and leaves the port open and its name unchanged. Opening a device that does not exist returns false, leaves IsOpen() false, and gives a message that starts with the step that failed, followed by ": " and system text when there is an error code. After that failure, an Open that succeeds clears lastError_. Building both platforms confirms that each defines SystemError exactly once and that neither still defines Fail.